The port controller reaches the serial settings dialog through the general UI interface. It reads the chosen port, speed and parity as combo-box indexes, toggles the dialog's visibility, drives a reopen timer by id and defers work through the same interface. Because of this, the main-window UI abstraction has to know the dialog's widgets, tooltips and the event loop. I want the dialog and the reopen machinery behind their own narrower seams, so the main-window UI describes only the main window and the controller can be tested without faking dialog widgets.

Right now core::Ui carries the dialog's controls: Serial_Form, Comb_ComNo, Label_Device, ComboBaudRate and ComboParity. It also has a Reopen timer id, per-entry tooltip accessors and a defer hook, which needs <functional>. QtUi takes a TSerial_Form only to map those controls, and it special-cases the window title and ElidedLabel text for them. PortController reads m_ui.currentIndex on the dialog combos. I'm moving those reads onto a PortView that offers chosenPort, chosenSpeed and chosenParity. The reopen timer becomes a core::Timer that is passed in, and deferral goes through a core::EventLoop. Once that's done the Ui interface can lose all of it, and the QtUi constructor drops its serialForm argument, so its caller needs updating. Any ElidedLabel handling that remains probably belongs in the serial dialog's own view now.

The tests switch to PortRecorder, FakeTimer and FakeEventLoop. They should pin that an untouched speed list, meaning index -1, still yields speedIndex 255, 9600 baud and base 7; I'm folding that into the table test. Chosen speed and parity must still reach the port with one stop bit. A vanished device must end the session once the event loop runs its pending tasks, and the reopen timer must be what's armed afterwards.